The "opened" scenario of the Qt test driver prints every visible window and then Form5's Text9, but only if Form5 already exists once no modal is up. If Form5 appears later, the run reports nothing about Text9. The output also shifts with whichever windows happen to be visible. It should report reliably on the calculator window and its Text9.

Today the timer in scenario "opened" polls every 20 ms. As soon as QApplication::activeModalWidget() is null it stops, loops n from 1 to 10 printing "FormN" for each existing visible window, prints Text9 only when app.windows.get(5) returns something, flushes, and clicks Command16. So if the modal messages close before Form5 is created, the Text9 line is silently skipped and the scenario still finishes. The visible-window list is also noise: it depends on every other window's state, not just the one the scenario is about.

I want the wait to hold until there is no modal widget and Form5 exists. Then it prints one line saying whether Form5 is visible and what Text9 holds, converted with qPrintable, and presses Command16 as before. If Form5 never appears, the timer keeps polling and the process never gets to Command16. The header comment says exit code 3 means the moment was not reached, which is the signal I want. The comment describing the scenario has to drop the mention of printing the windows shown. Whatever checks this scenario's output probably needs to expect the new single line instead of the FormN lines, and that still needs a look.